The bare name of a question file, like "nuz5.tx", is built by hand in many places: the banks page, the import and replace dialogs, the counter explanation, the import plan, the level listing and the Aiken export. Each one glues together the level prefix, the number and ".tx". The warning about file rights that could not be kept is also written twice. Every place should get the name from one source, and the warning should read the same wherever it appears.

In TBanksPage, LoadTarget and SaveOnNumber each build the file name for the editor title and the messages by joining LevelInfo(Level()).Prefix, the number and ".tx". QuestionFileName already builds the full path the same way, and the same joining is repeated elsewhere: the import dialog, the replace dialog, the counter text, MakePlan, ListLevel and the exporter. If one of these copies drifts, the name a user reads could stop matching the file on disk. I want one function in the level code that returns just the file name, and I want QuestionFileName to use it, so the path and the displayed name cannot differ. I don't want to strip the folder off the full path, because its separator depends on the system. A plain helper that both places call is simpler.

The wsSaved warning in SaveOnNumber about rights not carried over uses the same text as the single-file case in TImportDialog::WarnOfRightsNotKept. The import dialog also has a plural form for several files. I'll move both forms into one desk helper, ShowRightsNotKept, which takes a list of files and the reason and picks the wording from the list size. The banks page passes a list with one file. The import dialog no longer needs its own QStringList include. Tests should confirm that the name helper gives prefix, number and ".tx" with no folder, and that QuestionFileName still ends with exactly that name after the separator.